When a frame takes long to draw, a key pressed and released before the next frame is lost: the toolkit only sees the keys that are down when a frame starts. A quick tap of Tab, Shift+Tab or a shortcut should still take effect, exactly once per key.

Today the key callback `sur_touche` only sets `entree_recue()`. The toolkit reads `io.KeysDown` at each frame, so a key that went down and back up between two frames never shows as pressed. I want the callback to record each `GLFW_PRESS` in a per-thread list. Before `dessiner`, the loop takes that list and marks the brief keys as down for that one frame. After the frame it clears them and recomputes Ctrl, Shift, Alt and Super from `KeysDown`, the same way the back end sets them. I considered simply counting presses, but holding the key down for one frame fits how the toolkit already reads input.

The pure part goes in the header as `touches_breves(pressees, enfoncees)`, so it can be tested without a window. It keeps keys in press order, each only once. It skips keys that are still down, since the toolkit already sees those. It also skips any code outside the table, such as GLFW's -1 for an unknown key or codes at or past the table size. The test should cover these cases: an empty list, a lone tap, Shift held with Tab tapped giving only Tab, a repeated key listed once, and out-of-range codes.